Today the private /dev set up for the tests carries over the host's /dev/ptmx, /dev/pts and /dev/shm. Pseudo-terminals a test opens therefore live in the host's devpts, the tests can see the host's terminals, and shared memory is shared with the host. Each test process should get pseudo-terminals and a /dev/shm of its own, so tests stay isolated from the host and from each other.

enterPrivateDevices moves the old /dev aside and mounts a fresh tmpfs on /dev. A loop bind-mounts a few nodes into it: null, zero, full, random, urandom, tty and ptmx. A second loop makes /dev/pts and /dev/shm and recursively bind-mounts the host's copies onto them. So the private /dev is private only for serial devices. Any pty a test opens shows up in the host's devpts with the host's numbering, and the host's ptys are visible inside. I could keep reusing the bind loop, but that is exactly the sharing I want to end. Instead I drop ptmx from the node list and mount a devpts with newinstance on /dev/pts, so it does not attach to the host's instance. I make /dev/ptmx a symlink to pts/ptmx so opening ptmx reaches that instance. I pass ptmxmode=0666 because the instance's ptmx node is not usable without it, and mode=0620 for the slave ends. /dev/shm becomes its own tmpfs on a directory made with mode 01777.

The header comment describing what /dev holds needs to say the same thing. A test should open a pty inside the namespace. It should check that the new slave appears under /dev/pts there, that the host's ptys do not, and that /dev/shm starts empty.